An MP4 file can have an ID3v1 or APEv2 tag appended after its atoms. Today the appended-tag check can be fooled by "TAG" bytes inside mdat or moov, which are media or metadata, not a tag. Only bytes after the last top-level atom should count. The header comment should also state the result for an MP4 with no ilst.

The header comment lists result code 1 for a file with no moov/udta/meta/ilst. When loading, though, such a file should give 0 with Loaded false so that its stream attributes stay, and I document that. The real fix is the appended-tag check. It probably looks for an ID3v1 or APEv2 signature near the file end without knowing where the atoms stop, so bytes at the end of mdat can look like a tag. loadFrom already walks the top-level atoms with WalkTop, so after the ftyp check I record the end of the last one in a new AtomsEnd member, as top.back().pos plus top.back().size. The appended-tag lookup then only accepts a tag that starts at or after AtomsEnd.

A last atom of size 0 probably reaches the file end, so nothing can follow it. A truncated mdat that claims more bytes than the file holds puts AtomsEnd past the end, which should also rule out any appended tag. A test should build a file with a truncated last mdat and check that it still reads and saves with its samples in place. It would be good to also test a "TAG" sequence inside mdat.